The import tests for the command-line tool each open the same way. They make a temporary folder, create a test-template project called impianto.zpr in it, and often record the project's bytes so they can check later that nothing changed. The save-source-from-command-line tests repeat the same lines. I want that preamble written once and shared, so each test body shows only what it checks. The "project untouched" comparisons should also be made against the bytes exactly as the project was created, so they stay uniform and reliable across tests.

Right now the tests in this file are plain TEST cases. Three of them start with the same lines: a QTemporaryDir, a path to impianto.zpr inside it, and a CreaModello call. Two of them, the unreadable-table test and the project-in-use test, then take Contenuto(progetto) as `prima` so they can later confirm the file stayed byte for byte. The bad-rows test also records `prima`. It does so after writing its CSV, and that does not touch the project, so the value is the same. The save-source tests in the neighbouring file repeat this setup exactly, which tells me the setup is a shared concept and not something local to this file.

I'll use a gtest fixture, declared next to the other shared test helpers. Its SetUp asserts that the temporary folder is valid, builds `progetto` from it, calls CreaModello, and captures `prima` immediately. The fixture exposes `dir`, `progetto` and `prima` as protected members, so the test bodies keep their current names and barely change. In this file I'll declare an empty local subclass named Importazione so that TEST_F keeps the test-suite name the tests already report under. The alternative was a free helper function returning a struct. That would still need a line in every test, and it would not give SetUp's ASSERT a natural place to stop the test early.

One test does not match the pattern. LEsportazioneRiimportataInUnProgettoNuovoClassificaUguale starts from a copy of the shipped example project, not from the template, and it needs a fresh folder on each pass of its csv/xlsx loop. As a TEST_F it still inherits the fixture's `dir` and `progetto`. If I kept its local `dir` and `progetto`, they would shadow the members, which is confusing and may trigger shadowing warnings. So I'll rename its locals to `cartella` and `esempio` and leave the logic alone. The fixture still builds its template project for this test and never uses it. That costs a little, and the gain is keeping every test under one suite name.

I need to watch the tests that mutate the project and then want a new baseline. In the save-source file, IlCasoMemorizzatoSiRicaricaCampoPerCampo declares `const QByteArray prima` partway through, after a successful save. With the fixture, that declaration would shadow the member, so it becomes an assignment to the member `prima`, and the baseline is still taken at that point. In this file, each test that compares against `prima` does not change the project before taking its snapshot, so the fixture's baseline is equivalent. The project-in-use test takes the lock after SetUp, and the lock should not alter the file's bytes, so the baseline still holds there.

Alongside this, the fixture header needs the include in both test files. The same pass also moves duplicated example-project opening into shared helpers, ApriEsempio and the window test benches, and that is independent of these import tests.

The tests themselves keep pinning down the same behaviour. Bad rows are rejected with their reason while good rows are stored. Unreadable tables, or tables with no descriptions, leave the file byte-identical to `prima`. An export re-imported into a new project classifies the same way. A project held by another writer is left untouched. The only new check is the ASSERT on the temporary folder's validity, so a broken temp environment fails in setup rather than partway through a test body.